The numbering source no longer matches the project's formatting style. It wraps at a narrower width than the style now allows, so function signatures, SQL-building concatenations and the lock-name string break across lines where they would fit on fewer. Trailing comments use two spaces before the `//` instead of one. Every later edit to this file therefore picks up unrelated formatting noise. The file should read as if the current formatter produced it, with no change at all in behaviour: the same SQL text, the same lock keys and the same signatures.

Right now the numbering code is wrapped for a narrower column limit than the one the project now formats to. Declarations such as `numberTaken`, `nextNumber`, `ensureFreeNumber`, `lockNumbering` and `claimNumbers` spill their trailing parameters onto a second line. The SQL in `numberTaken` and `nextNumber` is split into three-line concatenations. `numberStem` breaks its return expression in two. The multi-claim `saveNumbered` even puts its return type on a separate line. The `std::set<qint64> keys;` line carries a trailing comment with two spaces before it, where the style now wants one. The header and several neighbouring sources, the voucher writer and the settlement session among them, show the same drift. This is probably the result of a settings change in the formatter that nobody reapplied across the tree.

My plan is to run the project's formatter over this file rather than rewrap lines by hand. Hand edits would produce something that only looks close, and the next formatter run would churn it again. The formatter joins the signatures onto one line where they fit, reflows the concatenations up to the wider limit and normalises the trailing-comment spacing. The multi-claim `saveNumbered` signature becomes one declaration with aligned continuation parameters, and the single-claim overload packs its parameters into two lines.

The one place I have to be careful is that reflowing never changes what an expression evaluates to. In `lockKey` the name is built from a literal prefix, `QChar(0x1F)` separators, `source.table`, `source.comp`, `source.kind` and the text. Its SHA-256 prefix becomes the advisory lock key. If a separator or operand were dropped or reordered, saves running this build and saves running an older one would take different locks for the same stem, and the serialisation that `lockNumbering` relies on on PostgreSQL would quietly stop holding. I will check that the operand sequence is identical and only the line break moves. The same goes for the SQL built in `numberTaken` and `nextNumber`: the fragments, the `like ?` pattern with its optional leading `%`, and the optional kind clause must concatenate to exactly the same text, with the bound values in the same order.

Nothing else in the logic moves. The `kMaxProbes` loop, the `inTransaction` guard in `lockNumbering`, the engine check that skips locking outside PostgreSQL and the retry count in `saveNumbered` all stay as they are. Comments keep their words, and only the whitespace before the trailing one changes.

The header that declares these functions needs the same treatment so that declarations and definitions keep reading alike. That includes the default `reserved = {}` argument on `nextNumber` and the trailing comment on `NumberClaim::renumbered`. The other sources the formatter touches, such as the long initializer lists in the voucher writer and the settlement list table, get reformatted in the same pass so the tree is uniform. Each of those also needs a quick look to confirm that only whitespace and line breaks change.

For verification, the build has to compile without new warnings, and the existing numbering tests should pass unchanged. The most useful extra pin is a test that computes `lockKey` for a fixed source and text and compares it with a recorded value, so that any later reformat that disturbs the concatenation fails loudly. A similar assertion on the SQL text produced for a source with and without a kind column would guard the query strings. Finally, running the formatter in check mode over these files afterwards should report nothing, which shows the result is stable.